The two column headings on the band panel do not follow the chosen language. Every other label and check box on the panel is retranslated when its lists are filled. The headings should show the same words as the items of the main-side list, in the current language, so the panel reads consistently.

BandPanel::FillLists sets the texts of Label1 and Check1 from ctx_.Lang.GetLangText, using ids from PanelLabelTextId and PanelCheckTextId. Label2, the pair of column heads, is never touched there. So whatever text those heads are built with stays put when the language changes. The heads use the same words as the main-side list's items, which are the language ids 7056 and 7057. I will fill each head from GetLangText(7056 + i) in the same pass, for i from 0 to 1, right after the Label1 loop.

I won't add a new id mapping function for just two fixed entries. There is one edge case: a language table that lacks these ids probably returns an empty string. A blank head is worse than the existing text, so I only set the text when it is non-empty. A test should switch between English and Chinese, refill the lists, and check that both Label2 heads equal the texts for ids 7056 and 7057 in each language.